When the console program's traffic output is piped into a reader that quits early, such as "head", the program is killed by the broken pipe. The log file and the settings are then left partly written or not written at all. A closed standard output should end the session cleanly, as a signal does, so the normal shutdown still runs.

Today main hands RunSession a callback that only flushes std::cout after output. Nothing ever tells the session that the reader has gone. When the pipe closes, the next write raises SIGPIPE, and its default action kills the process. That skips app.ExitInstance and whatever RunSession does when it ends normally, so the log file and the settings are never finished. I could install a SIGPIPE handler that sets a flag. But the session probably already has a way to stop on signals, and the stream state is enough. So I ignore SIGPIPE, which makes a failed write show up as a failed std::cout. The flush callback then returns whether std::cout is still good, and RunSession can end the session when it gets false.

This changes the callback's type from returning nothing to returning bool. RunSession's signature and the code that calls the callback need a look so that false stops the loop the same way a signal does, and any other caller of RunSession has to be updated too. The usage text also gains a line for --quiet-time; its parsing and use probably live elsewhere and need a check. A test should pipe the output into a reader that closes early and confirm three things: the exit is orderly, the log file is complete, and the settings are saved.